The unpack scenes cover uploads from wider rows, per-frame churn of objects, and textures filled piece by piece. None of them looks like what a UI toolkit does every frame: glyphs and icons copied from wider raster sheets into large atlases by many small sub-images under a row length, hundreds of quads from a refilled buffer, and an offscreen node whose texture and framebuffer are made and deleted each frame. I want scenes for that workload, a short one and a full-length one, plus a variant with tiny sub-images so the per-call cost can be told apart from the byte cost.

The file already has a namespace of scene functions, such as SubImageTeardown and Churn, that drive a CRecorder. UnpackScenes returns a static table of name, description and callable. The helpers it uses are Open, Program, Nearest, Pattern, SpriteQuad, and the recorder's TexImage2D, TexSubImage2D, PixelStorei, BindBuffer, VertexAttribPointer and DrawArrays wrappers. Each existing scene stresses one thing at a time: wide-row uploads, object churn, or partial fills. What is missing is a scene that mixes all of them at the rate a real renderer does. That mix is where cost from bookkeeping per sub-image, from row-length handling and from per-frame deletion would add up.

I will write one parameterised function, Toolkit(r, frames, glyph), and register it three times through lambdas, because the table entries take a plain callable taking a CRecorder. A separate function for each variant would copy the whole body. The glyph parameter sets the sub-image edge: 16 gives 16 x 16 glyphs and 32 x 32 icons, and 1 gives single-pixel glyphs and 2 x 2 icons at the same slot origins. The 1x1 variant therefore makes the same sequence of calls with almost no bytes, which separates per-call overhead from copying. The window is 800 x 600. There are two 1024 x 1024 RGBA atlases specified with null pixels, 48 glyphs and 8 icons a frame, and 300 quads a frame plus 20 offscreen quads and one quad to show the node.

Sub-image sources come from per-frame Pattern sheets that are wider than the glyph: 256 pixels for glyphs and 128 for icons. The source offset is computed in sheet coordinates, and the row length is set with PixelStorei on 0x0CF2, which is GL_UNPACK_ROW_LENGTH. I write the raw value there, probably because the constant is not available in the ES 2 headers the scenes include. That is worth checking. The row length has to go back to 0 after the icon loop. Otherwise the offscreen node's TexImage2D with null data, and any later scene state, would run under a leftover row length. I also set unpack alignment to 4 each frame, explicitly. Sheet sizes must cover the farthest offset. Glyph rows run g/16 up to 2, so three rows of glyph height, and the sheet is allocated 2 * kSlot rows, which is 64 and at least 48 when glyph is 16. The icon sheet has 4 * kSlot rows against two rows of 32-pixel icons plus their height. The allocations are a little generous, and that is fine.

Slot positions walk through the atlas and wrap with a modulo over the 32 x 32 slot count. Each slot is 32 pixels, so a 32 x 32 icon fits exactly and never crosses an atlas edge. The slot counters persist across frames, so at 120 frames glyphs cover 5760 slots and wrap past 1024, which exercises overwriting earlier content.

The vertex buffer holds kQuads + kOffscreenQuads + 1 quads of 16 floats. The node quad is copied into the last 16 entries with std::copy, so I need to include algorithm. The buffer is re-specified with GL_STREAM_DRAW each frame, with a 16-byte stride and a texcoord offset of 8. Each frame the offscreen texture and framebuffer are generated, attached, cleared and drawn into from atlases[1], then unbound. They are sampled for the node quad and deleted before the swap, so the recorder sees objects that live for exactly one frame and are still referenced by a draw just before deletion. The window pass switches atlas every 25 quads and sets the colour uniform every 10.

The header comment needs a line about the toolkit scenes. A test should pin down that all three scenes record and replay cleanly, and that the row length is 0 after each frame. It should also check that toolkit and toolkit-1x1 produce the same call sequence, with only the sub-image sizes and payload bytes differing.